When the print preview is used to print the plan sheet to a PDF file, a failed write is not handled dependably. The printer's own PDF writer can leave a file cut short on a full disk without saying anything. The logic also sits inside the preview's callback, so no test can reach it. Printing to a file should behave like Export PDF: the new file is written whole or not at all, an existing file stays untouched when writing fails, and the user is told why. This should hold on a full disk and when the target folder no longer exists.

Today the paintRequested handler decides whether the preview is printing to a file by testing whether the printer's paint engine is a PDF engine and has an output file name. If so, it points the printer at sheet.pdf in a QTemporaryDir and calls printSheet. It then restores the wanted name, reads the temporary file back and hands the bytes to saveFile, reporting through sayIfNotWritten. The sheet is still produced by the printer's own PDF writer, though. If that writer hits a full disk, it can stop partway without reporting it, and a truncated but non-empty file passes the emptiness check. All of this also lives in a lambda, so a test cannot drive it the way the preview does.

exportPdf already builds the sheet in memory and writes it through the shared file writer, which leaves the old file whole and returns a reason on failure. So I will add a const member, printTo, that checks outputFormat() for PdfFormat and a non-empty outputFileName(). If both hold it returns exportPdf on that name, and otherwise it returns printSheet on the printer. Checking the output format is more direct than asking for the paint engine's type. Since the printer's file name is no longer swapped, the handler can pass target->outputFileName() and printTo's result straight to sayIfNotWritten. The QPaintEngine and QTemporaryDir includes become unused. The old path wrapped the name in filePath() before saving. I still need to confirm that exportPdf resolves the path the same way.

printTo goes into the header next to exportPdf and printSheet. The test should set up a QPrinter the way Print to File does, with PdfFormat and an output file name, and call printTo. It should run both on a full disk with an old file already present and into a folder that does not exist. In each case it should check that an error comes back and that the old contents are unchanged.